Two tests check that escala-improve keeps to its time limit: one on the 1,257 weekday trips, one on the two-depot day with 2,434 trips and one thread. They are near copies that have drifted apart. Only the first checks that escala-check finds every task placed exactly once; the second checks only that the objective matches. The code that moves rosters between the local searches and the integer programs is being reworked, so both instances should get the same checks: time, placement and objective. One test covering both is wanted, with failures that say which instance broke.

Two tests in this suite share a shape. TimeLimitHoldsThroughTheColumns runs improve on ltd-p1-weekday-trips.tsk with a 6-second limit and two threads, and allows 6 + 6.0 seconds of wall time. It then runs escala-check on g/dumpfile.txt, requires that neither "is in no schedule" nor "is placed more than once" appears, and compares the objective with ", best " in improve's output. TimeLimitHoldsOnTheTwoDepotDay does the same on ltd-2depots-weekday-trips.tsk with a 10-second limit and one thread, allowing 11.5 * slow_build seconds and writing to h. It skips the two placement checks. The missing checks are the drift, not a deliberate choice: nothing about the two-depot day makes "every task once" less important there.

This matters now because the improve tool is changing how it hands rosters to the column generation and the integer programs. days_of now reads the task positions straight from the RosterState instead of going through to_roster and days_of_roster. The integer program's days come back through a shared adopt step that keeps the cheaper roster. recombine_roster also fills its pool differently. A mistake in any of these would most likely show as a task dropped or duplicated. The larger, one-thread instance is where the time split is tightest, so it should check placement too.

I'll fold both into a single TimeLimitHolds test driven by a small table. Each row holds the task file name, the output directory, the extra arguments (limit and threads) and the most seconds allowed. The shared part, --seed 1 --quiet, is built in the loop. The path comes from source_path("examples/" + name) rather than pasting ESCALA_SOURCE_DIR into string literals, so one string serves both improve and escala-check. I thought about a parameterized fixture instead. For two rows, a plain loop is shorter and keeps the shared comment in one place. Keeping two separate tests and copying the placement checks into the second would also work, but the copies would drift again.

The per-case bounds stay as they were: 6 + 6.0 for the weekday trips and 11.5 * slow_build for the two-depot day. I'm not unifying them, since the first includes fixed room for reading and writing in slow builds and the second scales with slow_build. The output directories stay g and h so the two runs don't share files.

Inside the loop, the status, time and objective messages name the case's task file, so a failure says which instance broke. ASSERT_EQ on the status still ends the whole test on the first failure. That means a broken weekday run hides the two-depot run. I accept that, because going on to check a dump from a failed run would only add noise. The expectations after it are EXPECT, so the time, placement and objective checks all report together. The old comment said a slow build might leave the roster overlapping, with status 1. I keep that remark in the merged comment, although the assertion still requires status 0.

The test then pins down, for both instances, four things. improve exits with status 0 within its bound. escala-check reports no task missing and none placed twice. The objective escala-check computes equals the best improve prints. The variable holding escala-check's result gets a name distinct from the loop's case variable to avoid shadowing.